The Sudoku 4x4 minigame level object, like several sibling minigames, repeats three pieces of boilerplate by hand. It writes out the four record-name strings (Save, Load, SaveState, LoadState) with the class name spelled in each one. Its save and load paths write and read the version, ID and position one field at a time. Its dialog rendering builds a translation matrix and pushes it onto the world stack inline. This duplication invites typos and drift between games. The Sudoku object should use the shared minigame helpers instead, while keeping its record format and rendering behaviour unchanged.

Right now CGGameSudoku4x4LevelObject::RecordNames returns a static SRecordNames whose four strings are hand-typed with the class name prefixed to Save, Load, SaveState and LoadState. WriteGame calls WriteVersion, then writes m_strID and m_vPos. ReadGame mirrors that with ReadVersion, ReadString and ReadVec3. RenderSelectDialog builds a CGMatrix translated to m_vDialogCentre, pushes the world matrix and multiplies it in. Memorizer, EulerGraph and RedodEdidi each carry the same code, and they are moving to common helpers as well, so this file should follow.

For the names I'll use DI20_CLASS_RECORD_NAMES from class_record_names.h. It is a macro, probably stringizing the class token, and it has to stay constexpr so the static stays a constant. The names are keys into saved records, so the macro must produce exactly "CGGameSudoku4x4LevelObject::Save" and the other three. I need to confirm this, because a mismatch would quietly break old saves. For the header I'll use WriteGameHead and ReadGameHead, which take the same state flag and kRecordVersion. ReadGameHead returns the version, so the later version-gated reads keep working. I still need to check that these helpers write and read version, ID, then position in the same order and width as before. If they did more, say the scale that EulerGraph writes right after, the Sudoku layout would shift.

For the dialog, PushGameTranslation comes from minigame_geometry.h, so that include is added too. It should push the world matrix and multiply in the translation of the given vector. I'm not using RenderGameGeometryAt the way EulerGraph does. The dialog calls ApplyFixedFunctionTransforms and then draws several parts, so only the push is shared. The pop at the end of RenderSelectDialog stays where it is. I have to make sure the helper really pushes, otherwise that pop goes unbalanced.

Tests should round-trip a Sudoku object through WriteGame and ReadGame in both state modes and compare byte output against a blob from the current code. They should also assert that RecordNames returns the four exact strings. A render smoke test could check that the world matrix stack depth is the same before and after RenderSelectDialog when the dialog is visible.